Over a database, going to the last record first counts every record in the view, which costs a full count statement on a large table just to show the final row. After that, stepping back from the end should also work without a count. Separately, the dataset has no way to tell callers whether its record count is already known for free. It also has no way to total some numeric fields over a range of record positions, so a grid footer or selection summary must read every row itself. We want both without needless statements, with table files behaving as today.

Today `Last()` stores the old `FCur`, asks `RecordCount()` and sets `FCur` to the count minus one. Over a database cursor that count is probably a statement, and it is the only reason `Last()` needs it. `CurrentRow()` then reads `FCursor->RowAt(FCur)`, so every position is an index from the first record. The cursor base class is getting `RowFromEnd(Back)` (reads the last rows without counting), `KnownCount()` (-1 when a count would need a statement) and `KnownPlaceFromEnd(Row)`. The dataset should take advantage of them.

The dataset can hold its place from the end instead. When the cursor's count is unknown, `Last()` sets `FCur = 0` with a new `FFromEnd` flag, so `FCur` then counts the records that follow the current one. `CurrentRow()` picks `RowFromEnd(FCur)` or `RowAt(FCur)` depending on the flag. `Next()` from the end decrements `FCur`, or sets Eof at zero. `Prior()` increments `FCur` only if `RowFromEnd(FCur + 1)` exists, and sets Bof otherwise. Nothing here needs the count. I considered translating the end position back to an index right away, but that is exactly the count I am avoiding. So the translation is deferred into a private `Cur()` that turns a from-end place into an index only when something needs it. `Cur()` is const because `RecNo()` is const, so `FCur` and `FFromEnd` have to become mutable.

Everything that needs an index from the first must go through `Cur()`. That covers `RecNo()`, `MoveBy`'s target, and the cursor branches of `FindNext`/`FindPrior` in both forms. The non-cursor `Seek` branches can keep `FCur`, since a table file never sets the flag. `Last()`'s fallback path also reads the old position through `Cur()`. `MoveBy` computes `Target - FCur` after `Cur()` has normalised `FCur`, so that subtraction stays correct.

Every reset has to clear the flag: `Open`, `Close`, `Resync`, `First` and `SetCur`. `SetCur` and `First` must count a from-end position as moved even when the number matches, because the same number means a different row. `Last()` from the end should not fire `Scrolled()` again if it is already at end-place 0. `GotoBookmark` should keep a from-end place when the cursor knows how far from the end the row lies and the count is unknown; otherwise it falls back to `IndexOfRow`. `BookmarkValid` accepts such a row too.

Edge cases: on an empty view `RowFromEnd(0)` is `NoBookmark`. `Last()` then leaves the flag off, with `FBof` true and `FEof` true. Next and Prior must not step past either end.

For the second need, `KnownRecordCount()` returns the cursor's known count (0 when inactive) or `FRows.size()` for table files. `SumRecords(Fields, From, To)` swaps the bounds if reversed. It returns zeros for an inactive dataset, no fields, a negative `From` or a `From` past the last record. It first lets the cursor try one statement. Failing that, it re-zeroes the sums and walks the rows, skipping null and empty values and stopping at the first missing record. A test should pin down reversed bounds, the skipped null, cutting at the last record, a filtered view, and a range wholly past the end giving zeros. On a database it should also check that Last, Prior and Next, RecNo and bookmarks agree while the count is unknown.